Panels the detector finds cannot yet be turned into regions through the session. The working page should take the found panels as regions in one step that can be undone. "すべてのページで検出" should give regions to every page that needs them, also as one undoable step, so detected panels do not have to be drawn by hand.

The session header already offers edits of the working page, such as the page number box, banner capture and editEntries. Each of these goes through record so that it becomes one named undo step. Detected panels have no such entry point, so I add three. addPanels takes the detector's PanelOutlines and appends them as regions at the end of the working page's directions under "コマの追加". When the outlines are empty it returns false, so the caller can tell the user that nothing was found and no empty undo step is recorded.

For the all-pages case I split the work in two. pagesToFill asks which pages should get regions, with the header pulling in pages_to_fill.h. addPanelsToPages then fills them under a single "すべてのページで検出" step. Splitting lets detection run between the two calls. That means a page can show a different picture, or already have regions, by the time the fill happens, and such pages must be skipped. Both functions depend on whether the working page is stored, so workingPageUnstored is passed through. Tests should pin that empty outlines return false, that skipped pages are left untouched, that the count of filled pages is right, and that one undo reverts everything.